The main frame's USB status label and the About box's firmware line are tested through hand-made shortcuts instead of the paths the application really uses. The frame test flips a plain boolean to fake attachment, so it never proves that the label follows a drive actually appearing and going away. The About test feeds raw version bytes plus a connected flag. I want both tests to exercise the real wiring: presence driven by a simulated logger being plugged and unplugged, and the About box showing whatever version text its source gives it.

Today `usbLabelFollowsPresence` hands the frame a lambda over a local `attached` flag through `SetUnitServices` and toggles that flag. Yet the frame's `CheckUnitPresence` already polls through `PollUnitPresence(*drives_, unitConnected, *this)`, so the boolean seam sits beside the code path that matters. Likewise `aboutShowsFirmwareVersion` builds `CAboutDlg` from a connected flag and a reader returning two bytes. It checks the "USB Disconnected, Unknown" wording, that the reader is not called when disconnected, and the byte formatting through `FirmwareVersionText`.

For the frame I want to give it a drive enumerator in place of a predicate. The frame is gaining a way to accept a `DriveEnumerator` and rebuild its unit commands around it, and the command surroundings take the drives plus a connected callback bound to `unitConnected`. So the test should build `SimulatedDrives`, add a `SimulatedLogger` over `MakeBlankMemory()` as "sim0", unplug it before handing the drives over, and then call `Plug`/`Unplug`. The label has to start at "USB Disconnected" in red. It must move to "USB Connected" in blue within the poll timeout with `unitConnected` set, and then go back. I keep the 3000 ms `QTRY` limits. The logger has to stay alive for as long as the frame holds the drives, so a shared pointer kept in the test is right.

For the About box, the dialog now takes a single source that returns optional version text. Working out the version from the raw bytes, and the wording for the disconnected case, probably belong with whatever supplies that text and not in the dialog. The "off" case, the read count and the signed-byte check of `FirmwareVersionText` no longer fit here. If they still matter, they need a look wherever that formatting ends up.

The test should pin down three things: a source returning "1.6" shows exactly "1.6"; an empty optional leaves the label blank; and the window title stays "About Yelvane". I also add the include for the simulated logger header.